Windows built by the runtime cannot show working push buttons. A PushButton declared in a window's control list needs a real Qt button. That button must display the caption and font and honour the Default flag. Clicking it should raise the Action event so the application's handlers run. A disabled button must do nothing. Without this, the probe windows and the application UIs cannot be driven.

The PushButton class needs its implementation: the property class lookup, the event-name list, a Push entry point, and the native build and sync hooks that other controls already implement. The event list extends the rect-control events with Action, GotFocus, LostFocus, MouseDown and MouseUp through EventsAfter. Push checks the UI thread and returns early if the button is disabled, so a programmatic push and a real click go through the same path. Action is raised only when the button is enabled.

For the native side I create a QPushButton inside the window's content widget. I turn off autoDefault so focus alone never makes it default, and only the Default property does. The clicked slot holds a weak_ptr to the owner, so a button whose control has been destroyed is not kept alive or called. SyncNative with an empty name pushes every property. Otherwise it updates only the caption (through DisplayText for line endings), the default flag, or the font when one of the text-style properties changes. FontOf uses the parent widget's font as its base. A test should check that clicking runs the handler with the caption, that a disabled button raises nothing, and that a caption change reaches the widget.